The replay tools each hard-code the camera crop geometry. The first analysed row is written as 136 in both the truth comparison and the frame annotation, and the 960/720 widths appear as literals. These copies can drift from the engine's real crop and from each other. We want every tool to take that geometry from one shared definition. The truth parser also puts row values into a fixed 13-slot buffer, which breaks if the expected column list grows.

Right now the truth comparison file has its own kRecordFirstRow = 136, which it adds to the engine's horizon Y before comparing with the truth horizon. The annotation code has a separate kFirstRow = 136 and a literal 720 crop width, and the replay options compute kMaxCropX as 960 - 720. These are all the same geometry, so I'll include the shared frame record header and use kVLMCropFirstRow, kVLMWideWidth and kVLMCameraWidth. I'm leaving kReplayCropHeight = 136 alone. It's a separate replay parameter, and it still needs a look to confirm whether it should tie to the same row. I'm not adding a new tools-side header, because copying the values again would just move the drift to a new place.

In parseTruth, `double v[13]` is indexed by k over expected.size(). Nothing ties that array size to the column list, so I'll allocate a vector sized to expected once, before the loop, and reuse it for every row. Tests should check that a horizon at the crop's first row maps to the same truth Y as before. They should also check that truth parsing still accepts and rejects the same files.